The password generator always produces one fixed kind of password: six characters drawn from every character class. Many sites need longer passwords, or digits only, or no symbols, so users end up editing the result by hand. Users should be able to pick a length and which character classes to use each time they generate. The last choice should be remembered between sessions, and a damaged saved choice should fall back to the default. Separately, once a copied password is cleared from the clipboard, the status bar should say so rather than keep showing "copied".

Today `GeneratePassword` takes only a random source. It returns `kGeneratedLength` characters drawn evenly from all four classes in `kPasswordClasses`, and it returns an empty string when the random source fails. The statistical test `Measure` relies on that fixed shape. It runs a chi-square over the 74 characters and the four classes. For the copy button, `ClipboardGuard::Tick` clears the clipboard only if it still holds our text. Callers, though, cannot tell whether a clear happened or was skipped because the user copied something else since.

I want the generator to take a small value holding a length and a bitmask of classes, where bit k selects `kPasswordClasses[k]`. The existing statistics stay meaningful if I pin `Measure` to six characters with every class. That is the shape it always had, so the bias thresholds do not move. The failing random source should still give an empty result for the default choice.

The choice has to persist. I don't want to add a word to the host's options record: that record is the host's layout, and the settings test insists its bytes come out unchanged. So the choice gets its own short text form, a length and a mask separated by a space and ending in a newline. It is written beside the options file and read back with a strict parser. The parser rejects anything outside the valid range, which the tests put at lengths 6 through 64 and masks 1 through 15. It also rejects a missing newline, trailing bytes, a comma separator and empty input. The settings side reads only a few bytes and falls back to the default on any failure. It rewrites the file only when the choice differs from what is stored. Given an invalid choice directly, the generator should return an empty string rather than clamp, so bad input is never silently turned into a password.

Beyond the generator, the view needs a dialog that offers the remembered choice. Its OK button should read "Replace" when the box already holds a password and "Generate" when it is empty, and cancelling must leave the field alone. `ClipboardGuard` needs a `Cleared()` query. With it, the view's timer handler can swap the "copied" status for "clipboard cleared" when the clear really ran. It should blank the status instead when the user had copied something else, and it should leave the bar alone if it already says something different. The frame in the view test needs a status bar for this.

In this file, the tests should pin down several things. The chosen length is exact. No character comes from an unselected class, which I check with each class's characters and the mask bit. Text and Parse round-trip for the default, `{64, 0b0010}` and `{8, 0b1001}`. Each malformed string is rejected, and out-of-range choices generate nothing. For the guard, `Cleared()` should be true after a timed clear and false when the user's own copy was kept.